The after-scenario debrief does not judge figures the way the monitor scores them. The CPR figures (CPR fraction, longest pause, pauses over 10 s) are judged in every scenario, even when the protocol never asked for CPR, so trainees see failures for something they were not required to do. The summary's first-shock box shows one bare time, and it does not say whether that is when the shock key was clicked or the time that was scored. The debrief should judge CPR figures only where CPR was due, and the summary should make both first-shock times clear.

At the end of a scenario, `FinishScenario` runs `runEndChecks`, which goes through `kEndChecks` in order. It shows each failing check's text in the final panel and error list, and it skips the pediatric step after a failed AED check. Then it fills the summary and writes `s.FirstShockTimeText` into `TForm2.SHOCKTIMEEDIT`. That text is the scored time only, which is the elapsed seconds less a fixed offset. The debrief works from the event log alone. It has no way to know whether the protocol asked for CPR, or what time the monitor scored for the first shock. So it judges the CPR rows unconditionally and compares the raw click time to its own limit. The log is gaining `ProtocolNotes`, with `NoteCPRRequired` and a first-shock record. My task in this file is to feed those notes from the end of the scenario and to show the shock time with both figures.

Two things at the finish mean CPR was due. The first is the "Did not continue CPR" end check failing. I could test for that check's index inside the loop, but the table already carries per-check data. A `wantedCPR` field that defaults to false, set only on that entry, keeps the rule next to the check and survives reordering. The note is made only when the check is actually run and fails, so the `aedFailed` skip still applies to it as before. The second is the ABC sequence. With two rescuers, or with any child, the ABCs end in CPR. `EvaluateNextStep` notes CPR when the next step becomes `kStartCPR`. But a trainee who stops early may never reach that step, and the protocol still called for CPR. So before the end checks I call the shared `ABCsIncludeCPR`, the same predicate that rule A7 now uses, rather than restating the condition here.

For the summary, a small `firstShockShown` helper reads the log's first-shock note and formats it with `FirstShockShown(ms, scoredSeconds)`. That matches what `scoreFirstShock` already puts into the box. If no shock was ever noted, it falls back to `FirstShockTimeText`, so a scenario without a shock shows what it showed before. If I wrote the text unconditionally, the fallback would be lost.

Tests should check several cases. A one-rescuer adult scenario with no CPR step should leave `cprRequired` false, and its CPR rows should read "not required" with no verdict. A two-rescuer or pediatric scenario that ends before CPR should still note it. A failure of "Did not continue CPR" should set the note. When the AED check fails, the skipped pediatric check must not note anything. Finally, the summary box should show the combined click and scored text after a shock and the old text when there was none.